Formatting decimals in scientific notation and stepping a decimal up to the next value both build throwaway strings on each call. These routines run often, so the allocations add up. The output text and the resulting values must stay exactly as they are today.

In ScientificText, when there is more than one digit, the code builds the fraction as "." + decimal.digits.substr(1). That makes a substring and then a second temporary for the concatenation before anything reaches text. Appending a '.' character and then using text.append(decimal.digits, 1) writes the same characters straight into text with no temporaries. A single-digit decimal still gets no dot. The exponent part is untouched.

In Above, the i == 0 branch is reached after every digit has rolled from nine to zero. The current code rebuilds the whole string as "1" + decimal.digits.substr(1). That string has the same length and differs only in its first character, so setting decimal.digits[0] = '1' in place gives the same result. The exponent increment stays. A single "9" becomes "1" with the exponent raised by one, as before.

Tests should pin the exact output. Check multi-digit and single-digit formatting, negative exponents and magnitudes below 10. Check Above on all-nines inputs of length one and more, and confirm the digits and exponent come out identical.